Some help texts do not fit inside their hint balloon. The last line, or the end of a long word, gets cut off or spills past the balloon's edge. It depends on the text, and it also happens when the hint opens near a screen corner. The size is worked out from how the text lays out at one width. The balloon then draws the text into its own inner box, which can be a little narrower or shorter than that. Every help text should fit completely inside its balloon, wherever the hint opens.

Measure currently lays the text out with DrawTextW at a chosen width, takes the resulting width and height, and hands them to Shape.GrowToShape, which enlarges them so the balloon shape surrounds them. That grown size is what Measure returns. Nothing ever checks the text against the box the balloon actually draws into. Shape.Scale truncates when it scales the shape, so the text box of the grown balloon can come out narrower than the laid-out width. At a slightly smaller width, a line that loses its trailing blank wraps once more, and then the text needs more height than the box has. It can also simply come out lower.

I'll move the fitting into its own FitToShape that takes the DC, so the same font and mapping are in use. Each pass grows the requested size and scales the shape to that size plus one pixel, presumably for the frame. It then lays the text out again at the resulting box width. If the new layout is wider than the box, or taller than the height the text was laid out to, I add one pixel of width and retry: an extra line or an oversized word means the box is too narrow. If it is only taller than the box, I add the shortfall to the height. Otherwise I stop. Growing only width or only height up front wouldn't work, because the two interact through wrapping.

A shape that never fits must not loop forever, so I cap the passes at MostGrowthSteps, 200. That is far more than a blank's width or a line's height, and at the cap the last grown size is returned. The header needs the declaration. The test should check every entry of HelpTexts, both in mid-screen and at a corner. It scales the balloon to the window's actual bounds, lays the text out at the box width, and expects the drawn width and height to stay within the box.